When a pass runs several fixed steps, each per-step system (physics, scripts, animation, UI) calls Update once per step. Every one of those calls sees the same key or mouse press or release, so a single tap fires its trigger several times. A press or release should reach each consumer once per pass, in its first step. Held states and durations should still read in every step.

Today RunPass computes n steps and runs a plain loop of Update(dt) calls for each of mPhysicsSystem, mScriptSystem, mAnimationSystem and mUISystem. The input system samples once per pass and knows nothing about the steps, so KeyTriggered and the release queries answer true in every one of the n calls. The input system can't tell this apart by itself, because the same sample is shared across steps and across systems. The frame loop has to tell it which step is running. I'll make the four loops into one private helper, RunSteps. Before each Update(dt) it calls mInputSystem->SetStepOfPass(i), and after the loop it calls SetStepOfPass(0). The input side then answers edges only at step 0.

Resetting to 0 afterwards matters. mAudioSystem, mGraphicsSystem, mFactory and the PausedUpdateScripts call run once per pass, and they must still see edges in their single call. It does not matter when n is 0. Each system gets its own first step, so a press is seen once by physics, once by scripts and so on, and not only by whichever system runs first.

Separately, the input system's ReadKeys has to split a fast tap into one edge this pass and the other next pass. A test should drive passes of three steps with a probe behavior. It should check that each system sees a trigger in step 0 only, that PausedUpdate sees it, and that held states show in all steps.